When two series are compared side by side in a window of two panes, only scrolling can be linked. Adjusting window/level, zoom or pan on one image leaves the other pane as it was, so the user has to repeat every adjustment by hand. Each of these three should be linkable separately from the Window menu, and each should start off.

This header holds the command IDs in one enum. Scrolling already has its own ID, ID_SYNC_SCROLL, but nothing exists for linking the display settings. I need three new IDs for Link Window/Level, Link Zoom and Link Pan, and they must be consecutive. The child frame routes commands by ID range, so a single entry from ID_LINK_WINDOW_LEVEL to ID_LINK_PAN can send all three to one handler and one update function. I place them at 32871–32873, which is free space between ID_MPR (32870) and ID_OVERLAY_PLANES (32875), so no existing value moves. I also add short comments in the style the enum already uses.

Other parts have to change with it. The Window menu needs the items and status strings. The child frame keeps the link bits, toggles them, pushes them to both panes, and enables the items only when there are exactly two panes. The series view applies the links. A test should check that all three route, start enabled and unchecked, and that toggling Window/Level checks the item and sets the bit on the other pane. It should also check that a window set on the left image reaches the right one after a redraw.